Calling the scope marker's configure step a second time on the same plot should leave the marker timer as it was after the first call. Today it probably adds another connection to the timer's timeout each time, so every tick runs the marker handler more than once. After any number of configure calls, the timer should have exactly one timeout connection, be stopped, and keep its 50 ms interval. A test should guard this.

The test rig builds a host window with a plot, its navigation buttons, a marker line, a label and a plain QTimer, and binds them to TScopeExCtrl. The rig already counts as configured once, so calling mrkConfigure again on it is the case that matters. If mrkConfigure connects the timer's timeout to the marker handler without checking, each extra call adds one more connection. The handler then runs several times per tick and the marker moves by more than one step. I still need to look at mrkConfigure and make it connect only once, either with a unique connection or by disconnecting first. It also has to leave the timer stopped and at its interval.

To test this I need the number of connections, not just how the marker behaves afterwards. Driving mrkTmrEvnt or waiting for ticks would show the effect only indirectly and would depend on timing. QObject::receivers gives the count directly, but it is protected. So I make the rig's timer a small QTimer subclass that inherits the constructors and exposes receivers for SIGNAL(timeout()). The rig's Timer member changes to that type. The rest of the rig still sees a QTimer, so the other tests need no change.

The new test configures the marker a second time and checks three things. There must be exactly one timeout receiver. isActive must be false, because reconfiguring must not start the timer. The interval must still be 50, so the second call neither drops the setting nor changes it.